On Linux the product has no working platform environment: the source file that should provide the default environment is an empty placeholder. Callers that reach the file system, clock, time zone, named objects, console or standard folders through the environment have nothing behind it. The Linux build needs a real default environment. A process may hold a typed password or share account, so it must never leave a core dump.

Today this file holds only a placeholder comment, so the Linux side supplies no implementation of the `Env` interface from `Platform/Platform.h`. Other code goes through `platform::Env::Current()` to reach `Files()`, `Terminal()` and the other services. The program commands and the enterprise backup's file check are examples. On Linux that code has no concrete environment to use. The Linux pieces already have headers under `Platform/linux/` in the `linux_impl` namespace: file system, clock, time zone, named objects, console and folders. I write a `LinuxEnv` class in an anonymous namespace that owns one of each and returns each by reference from the matching override. `Env::Default()` hands out a function-local static instance, so construction happens once, on first use.

Core dumps should be off for the whole process, so I set `RLIMIT_CORE` to zero in the constructor rather than in any one command. That ties it to the environment coming into being. I ignore the return value of `setrlimit`. I still need to check how `Current()` relates to `Default()` and that `LinuxTimeZone` really comes from `LinuxClock.h`. A test should confirm that `Default()` returns the same object on repeated calls and that the core limit reads zero afterwards.